Ctrl with the mouse wheel over a code editor only scrolls. Users expect it to enlarge or shrink the text, the same as the existing Ctrl zoom keys. The zoom should apply to every open editor alike, and the chosen size should be kept.

Today TCodeEdit has no wheelEvent override, so every wheel event goes to QPlainTextEdit, which scrolls. The editor also does not own the font size. The main window resizes all frames together and stores the size in a setting. So the editor should not zoom itself, and I won't let the QPlainTextEdit base zoom only this one widget. Instead it should report a single step, +1 or −1, through a std::function callback the owner sets. TfMain::NewFrame then maps that to SetEditorFontSize(EditorFontSize() + step), and each new frame starts at the current size.

Without Ctrl the event passes straight to the base class and scrolls as before. With Ctrl and a zero vertical delta there is no step, but I still accept the event so it does not scroll. I do the same when no handler is set, so a bare editor with Ctrl held does nothing. I take one step per event, whatever the size of the delta. A test should send a Ctrl wheel event with a positive delta to the viewport. It should then check that another frame's size and the stored setting both go up by one.